In the per-packet-stream runs, every flight currently books its line passages straight into the shared fixed-point line table. When several threads share that table, each flight costs atomic additions at scattered cache lines, and that slows the packet loop. The wanted outcome is a packet loop that only notes, cheaply and privately per thread, what it would add. The noted additions should reach the table later, and EJ and ELINE must still come out bit for bit the same for any thread count and scheduling. The overflow check must keep stopping the run as before.

Today Transport holds a LineTally pointer and writes to it from inside the packet loop. In fly, flight_start books the step up, or only prefetches it when the table is shared. When the walk or event search ends, book_flight calls flight_end for the step down and adds q times passed into units_, watching for overflow. In launch, an escaped packet's last-emitting line goes to add_line. fly and scatter also prefetch tally cells ahead of time. Transport keeps its own units_ and units_overflow_ and exposes them through units_added and units_overflow, so the caller can pass the flag into to_estimators. The loop stalls on those atomic adds to random places in the table.

My plan is to give bind a LineTally::Book pointer, a per-block list of flights with up and down cells, escapes, units and an overflow flag. fly then calls tally_->book_flight(*book_, ...) once the walk is done. launch calls LineTally::book_escape, and the tally prefetches go away because the loop no longer touches the table. LineTally::add later replays a book into the table as blocks merge, prefetching 16 entries ahead so the scattered adds overlap. I prefer this to per-thread copies of the table, which the header explicitly avoids. Modular addition keeps the result independent of order, so merge order does not matter.

Transport then no longer needs its own unit counter or book_flight. LineTally takes over the count: reset zeroes units_ and overflow_, and to_estimators loses its overflow argument. Every caller of bind and of units_added or units_overflow has to change, and each block needs its own book, cleared between uses. A test should check that EJ and ELINE are identical for one thread and for many threads. It should also check that the overflow error still fires and that a zero-length flight books nothing wrong.